When no MIDI output port is open, the editor currently lets transfers start anyway. A bank transmit ticks through every program and then ends as if it had worked. A receive waits for replies that can never arrive. Users get no sign that anything went wrong.

Every action that has to reach the synthesizer should be refused up front, with a message saying why. That covers bank transmit and receive, the automation send, writing a program and pasting one. A refused action must leave nothing sent, stored or running, and the message box's OK must sit above the keyboard strip and the advanced panel at every editor size.

A receive whose replies stop should end on its own and name the bank and program where it stopped. Closing the editor during a receive should end the receive in the hub.

Today, with the output port closed, `requestPrograms` goes ahead. In `transmitProgram` the check for a closed port simply returns, and a comment says the counter keeps running so the transmit ends by itself. The existing test, `AClosedOutputRunsTheTicksAndEnds`, fixes that behaviour in place: it counts 129 ticks and expects the progress box gone and `transferRunning` cleared. For the user, that is a silent, fake success. A receive into a closed port is worse, because it waits for replies that cannot come.

The fix I want is a single output check at the entry of each action: `requestPrograms`, `startParameterSend`, `writeProgram` and `sendClipboardProgram`. The check shows a "NO MIDI OUTPUT!" box whose text starts with the action's name, such as "Receiving a bank" or "Transmitting a bank", and says there is no output. For `requestPrograms` I pick the label from the mode, so the receive modes say receiving and the rest say transmitting. Refusing at the start is better than letting the tick loop notice, because nothing is half-started. No progress box opens, the toolbar timer stays off, `transferRunning` and `bankReceiveActive` stay false, and no bank or edit values change.

The port can still close in the middle of a transmit, so the check inside `transmitProgram` stays. Instead of returning quietly, it now calls `finishRequest` and shows "TRANSMIT STOPPED!" with the bank letter and program number. I split the progress-box teardown out of `finishRequest` into `closeProgressBox`. That lets a hub-side `receiveStopped` close the box without resetting state the hub has already reset itself.

On receive, the other tests now expect a dropped, mislabelled or damaged reply to be asked for again rather than hanging. Only after the retries run out should the receive end. When it does, the progress box should close, no modal component should remain, and a "RECEIVE STOPPED!" box should name where it stopped. The bank being received must not change, and the synthesizer should go back to the current bank. The retry count comes from `MidiCntrState::receiveRetries`, and the hub's watch tick is `checkBankReceive`, which the tests drive by hand.

Closing the editor mid-receive is the other edge. The hub owns the receive, so it has to clear its flags, stop its watch, restore bank and program on the synthesizer, stop asking for programs, and write nothing more into the bank. The editor being gone must not leave the receive hanging.

The tests should pin each of these down. The first loops over all six refused actions and checks the box title, the action prefix, the "no"/"none" wording, and that nothing was sent, stored or started. It also checks that OK through `changeListenerCallback` closes the box. It uses a clipboard program so the paste case really has something to send. A layout test at 978×480 and 1505×739, with the advanced panel open, checks that hit-testing at OK's centre lands on OK or a child of it, that OK lies inside the editor, and saves a snapshot. A receive test injects one more dropped reply than the retry count, drives the hub tick until the progress box is gone, and expects "C:1" in the text with the bank unchanged. A close-editor test, started with bank 5 and program 7, expects the flags and the watch to be off, zero program requests, and the synthesizer back on 5/7.